When listing ports fails, port_list frees the partial list itself and returns -1. On success the caller frees it. The rule for who frees the memory should be the same whatever the result, and the same on every platform, so callers can always free the block and the listing code stays simple.

Today, when class_list fails for one of the PORT_CLASSES, port_list frees *entries, sets it to nullptr and returns -1. The listing for the other system does the same when its walk is not whole. Because the caller may or may not own the memory, every platform's listing code repeats the same cleanup. I'd rather state in the header that the caller frees the block whatever the result. Then the failure path here shrinks to returning -1, and the other platform's ending becomes a single conditional return. The loop then needs no braces.

The edge case is what *entries holds after a mid-way failure. class_list must leave it pointing at a valid block or at null, never at memory already released by a failed grow. That still needs a look, along with every caller of port_list, which must now free on -1 as well. A test should check that a failed listing returns -1 and that freeing the block afterwards neither leaks nor double-frees. I'm also moving the PORT_TEXT_UTF8 definition below the standard includes so the includes stay together. That move changes nothing else.